Each class's by-name member table is written out by hand. Names, dispids and adapters are repeated in every source file, so the tables can drift from the interface definition without anyone noticing. The tables for the parser and the other classes should instead come from one shared list per class. Their contents and behaviour should stay the same.

Today kParserMembers lists seven rows by hand. They are Busy, Filter and Async as BRINDLE_PROPERTY, then Parse, ParseURI, ParseWithContext and Abort as Method adapters, each paired with its DISPID_clsParser_* constant. The same pattern repeats in the serializer, string builder, document and element files. A name or dispid added to the interface can be left out of a table, or end up with the wrong id. I want one per-class member list macro, BRINDLE_MEMBERS_clsParser, kept in a shared header that each file includes. The table body then expands it, and kParserTable stays built from kParserMembers with std::size.

The parser has no special cases. Every row fits the default property or method adapter, so it needs no local adapter constant. The string builder needs one for the overloaded Append, and the document needs one for DocType's get/let/set. So the shared list must name those per-file constants when a row doesn't fit the default. I still need to check that the generated list for clsParser keeps all seven names and dispids. A test should dispatch each parser member by name and confirm the id and the property-versus-method behaviour match what they were before.